The command-line tool has no tests covering a virtual robot that stops answering or goes away. Running `tamekc upload` against a silent robot should exit with status 3 and say the robot stopped answering. With no robot at all, `tamekc upload` and `tamekc robot` should both exit with status 3, and the upload message should point the user at starting tamek-robot. A virtual robot socket inside a folder that other users can enter should not be looked at, and the tool should say why. These paths need pinning down so users get clear answers instead of hangs or silent failures.

The link-fault tests exercise the library and the hidraw search, but nothing runs the real tamekc binary against a robot that misbehaves. I want two more tests in this file. The first starts a VirtualRobotProcess and points XDG_RUNTIME_DIR at its runtime dir so tamekc finds that socket. It checks that `tamekc robot` prints "virtual <socket>: connected". Then it tells the robot "silent" and expects `upload` of the loops.tamek test project to exit 3 with "stopped answering" in stderr. After "unplug", the same upload should exit 3 with "start tamek-robot", and `tamekc robot` should exit 3 as well. Running tamekc needs a helper that returns status, out and err, so I include support/RunTamekc.h. The project path goes in single quotes because it passes through a shell.

The second test covers the folder check on its own, without spawning any process. A folder from mkdtemp is 0700, so VirtualRobotFolderIsPrivate should accept a socket path inside it. After chmod to 0755 the check should refuse, and the reason it gives should contain "other users may enter it". I test the check directly rather than through tamekc. That keeps it fast and lets me assert on the exact reason string. I remove the folder at the end.

These tests lean on the virtual robot server answering in order. The server loop now accepts clients and reads every client's waiting reports before it runs queued work, even when the loop was woken by work alone. Without that, a report that arrives just before an upload command could be handled after it. The protocol test also changes: running a finished program is now checked through the robot's "go" command, followed by Stop, Run and Restart.